The main window's source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and one call in the shortcut-handling code wraps differently than the formatter wants. I want the file to pass the formatter untouched, without behaviour changes, so later diffs stay clean.

Right now the include block has QKeyEvent and QLineEdit sitting above QGuiApplication, so the list is not alphabetical. That is probably because they were added by hand rather than sorted. In Form1::RunShortcut, the ShortcutFor call breaks right after its opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since it fits there. Both are purely cosmetic. The typing check, the KeyFocus choice and the hand-off to m_toolbar.RunShortcut stay exactly as they are.

I'd rather apply what the formatter produces than invent my own layout, so the next formatting run leaves the file alone. The shortcut test data, the InputFilter comment and the viewport code appear to need the same treatment. The viewport's mouseReleaseEvent also has a real behaviour change alongside, and that should be looked at separately. No new test is needed here. The existing shortcut mapping tests should pass unchanged, which confirms nothing moved.